Number literals written as plain whole digits, like "42" or "-7", currently make a value that keeps a copy of the literal's text. The value should instead be able to write that text again from the number alone. This only works if the scanner flags exactly the tokens whose text is the number's own decimal digits. The scanner test and the fuzzer should therefore check that every flagged token writes back to its text, and that the test exercises such tokens often.

The scanner is getting a `psane_cele` flag on `Token`, set in `cislo_v_bufferu` only when `ma_cislo` holds and the text is digits alone. It must not have a '+', a leading zero or "-0", because each of those writes back differently. The existing test `NumbersReadOnTheWayAreTheirTextsReadings` builds random literals from `std::to_string(g())`. That string almost never starts with '0', so leading zeros would hardly ever reach the scanner, and a flag set wrongly on "007" would go unnoticed. I put a '0' in front of the digits and keep it in one of four cases by taking the substring from 0 instead of 1. This also yields a lone "0", which should be flagged, and "-0" or "+0", which should not. The sign prefix of ' ', '-' or '+' already covers the sign rules.

The check itself is that a flagged token's text equals `std::to_string(std::int64_t(t.cislo))`. The cast is exact for whole numbers of at most 15 digits, and the fast path reads no more than that. Longer digit runs and exponent or fraction forms should stay unflagged, and the random lengths and suffixes already produce them. A count of flagged tokens above 10000 guards against the check passing vacuously. The fuzzer's `tokeny` gets the same comparison. `Hodnota` gains a form that writes the digits with `std::to_chars`, and `vloz_literal` uses it when the flag is set.